Text that comes from outside the program reaches the firmware update list verbatim. This includes the version string read from the device, the version published on the update server, and the network client's error reason. If any of these holds control characters or other non-printing bytes, the list line can be garbled or misleading. These values should be shown in a readable, printable form, as other user-facing messages in the project now do.

In FirmwareInfo, queryVersion appends m_installedVersion unchanged to the "Firmwareversion des Geräts ist keine Versionsnummer" line. checkOnline appends the server's available version as-is, both to AvailableLine and to the "des Servers" failure line. downloaded appends m_client.lastError() after "Grund: ". All of these strings come from the device, a downloaded version file or the network layer, and the program does not control their content. The installed version is probably read from serial bytes as Latin-1, so it can contain anything. The project has a printable helper in devicelink/Printable.h, and related messages such as port holder names, device paths, file names and system error texts already go through it. I'll wrap these four call sites the same way and include that header if this file doesn't pull it in already.

I sanitize only when displaying. m_installedVersion and m_availableVersion keep their raw values, and FirmwareVersion::installedNumber and availableNumber still parse the raw text, so comparisons behave exactly as before. The failedLine parameter is built by the caller, so I leave it alone. A test should feed a version string and an error text containing control characters and check that the listed lines show the printable form while the parsing outcome stays the same.